At start the tray code asks the session bus, with a blocking call, whether a panel's StatusNotifierWatcher is running, and it then decides once whether the popup hangs from a tray item or is an ordinary window. If the panel's watcher starts later, stops, or hangs, the app can end up with no reachable popup at all. The popup should stay reachable at all times: it should follow the tray while one shows the item and become a window when none does. A desktop that has a tray should not see a window flash at each start.

Right now StatusNotifierItem does two jobs. It exports itself and its DBusMenu on the bus. It also registers with org.kde.StatusNotifierWatcher: registerWithWatcher sends RegisterStatusNotifierItem with bus_.baseService() and does not wait for the reply, and a QDBusServiceWatcher registers again whenever a new watcher appears. Nothing reports whether a watcher actually accepted the item, so TrayController cannot know if a tray is showing it. That is why findHost blocks on NameHasOwner, and the choice it makes at start is never revisited.

I'm moving the watcher logic out of the item into a separate StatusNotifierRegistration. It owns the registration, follows the watcher's answers, and emits changed, which TrayController::follow uses to switch the popup between hanging from the tray and being a window. The item is left with exporting only. Its constructor just registers its D-Bus types and the two objects, and its header loses QDBusServiceWatcher, watcher_ and registerWithWatcher. The comments should now say the item is exported under the connection's own name and that the registration is what makes it known to a panel.

Tests should check that building an item sends nothing to a watcher, and that both object paths are unregistered when the item is destroyed.